When a caller of RunChild receives a stop request such as SIGUSR1 or SIGTERM while the child is running, it cannot pass that signal on to the child. A signal handler has no reliable way to learn which process to signal. A long-running child therefore keeps running until it ends by itself. I want a handler-callable way to forward a signal to the child RunChild is waiting for. It must never hit an unrelated process whose number has been reused. A stop request that arrives just before the child starts should also reach the child.

Right now RunChild forks with signals blocked, restores the old mask, and waits in WaitForChild with waitpid. The child's pid lives only in a local variable, so nothing a handler can read holds it. I'll keep it in a volatile sig_atomic_t, with a static_assert that pid_t fits. I set it before sigprocmask restores the mask, so any handler that runs afterwards already sees the child. A forwarding function that reads the value and calls kill stays async-signal-safe. The harder part is the end of the child's life. If I cleared the pid after waitpid, a handler could run in the gap and signal a reused number. So I first wait with waitid using WNOWAIT, which leaves the zombie unreaped and its pid reserved. Then I clear the record, and only then reap it with waitpid.

A handler may also record a signal before the pid is known. For that, the ChildProgram gets a pointer to a sig_atomic_t, and RunChild sends whatever non-zero value is there right after the fork. Only one child runs at a time. The test should check two things: a child that makes its parent raise SIGUSR1 is ended by the forwarded SIGTERM, and a pre-recorded SIGTERM ends a sleeping child at once.